The realtime test for host automation on the audio thread is weak and timing-dependent. It settles construction-time refreshes with a fixed 50 ms dispatch loop, then waits 100 ms and expects exactly one change message. It never shows that the audio thread posted nothing, or that the message really comes from the processor's timer. The test should prove both, and it should pass deterministically on slow or loaded machines.

Right now the test captures the slot baseline and runs the message loop for 50 ms, hoping that any refreshes from construction are delivered by then. After automating on the audio thread, it runs the loop for another 100 ms and expects one change callback. Both waits are guesses. If the first is too short, a leftover construction refresh is counted as the audio-thread one. The allocation counter also cannot prove that nothing was posted, because posting only allocates when the queue grows. A post from the audio thread could slip through unnoticed.

I'll settle the initial state explicitly instead: call handleUpdateNowIfNeeded and dispatchPendingMessages, then assert isUpdatePending is false. After the audio blocks I'll check the flags directly. isUpdatePending and uiRefreshPending should both be false, and uiRefreshDeferred should be true. That shows the refresh was only recorded for later, not posted. The flags probably need to be reachable from the test, which is worth checking in the processor.

To prove the timer is the one path for delivery, I'll read getTimerInterval, stop the timer, run the loop for 100 ms, and expect zero changes. Then I'll restart the timer with the same interval. Rather than wait a fixed time, I'll poll in 10 ms slices until a change arrives or a 10-second deadline passes. After that I'll run a further 100 ms, so a duplicate would show up, and expect the count to be exactly one.